The series editor form keeps a second member pointer for several of its spin boxes: UDDepth, UDEvery, UDMarksAngle, UDArrowsLength, UDArrowDist and UDHeadSize. Each one points at the same QSpinBox as EDepth, EMarksEvery and the others. It also keeps members for widgets that are only touched while the form is built: the two Marks tab pages, the callout pointer button, and the data-source top bar. These aliases and extra members make it unclear which name is the real control. They should go, and the code should refer to each spin box by a single name. Editor behaviour must stay exactly the same.

In the constructor of TFormTeeSeries, each spin box is created once and then assigned to a second member. UDDepth is set to EDepth, UDEvery to EMarksEvery, UDMarksAngle to SEMarksAngle, UDArrowsLength to SEArrowLength, UDArrowDist to EArrowDist and UDHeadSize to Edit1. The fill routines and change handlers then read and write through the UD names. FillGeneral and FillMarks use setValue on them. EDepthChange, CBDepthClick, SEMarksAngleChange, EMarksEveryChange, SEArrowLengthChange, EArrowDistChange and Edit1Change use value(). Both names point at the same widget, so the aliases add nothing except a second identifier for the reader to track.

The same applies to a few more members. TabSheet1 and TabSheet2, the Style and Arrows pages of PageControlMarks, are used only during construction; TabSheet1 also serves as the argument to setCurrentWidget. BCalloutPointer is used only to create the button and to wire its clicked signal to BCalloutPointerClick. PanTop is the fixed-height bar that holds CBDataSourcestyle and the New/Edit/Delete buttons, and it is only added to dsLayout. None of these needs to live as a member. The legend, title and axis editors are getting the same treatment: their UD aliases are dropped and some of their tab pages become constructor locals.

My plan is to delete the alias assignments and point every use at the primary name. EDepth, EMarksEvery, SEMarksAngle, SEArrowLength, EArrowDist and Edit1 are already the names used in the Bind calls, so after this each spin box is named the same way everywhere. The construction-only widgets become constructor locals named marksStyle, arrows, pointer and sourceBar. The pointer's Bind call takes the local and still calls BCalloutPointerClick, and setCurrentWidget receives marksStyle.

I considered going the other way, keeping the UD names and dropping the E/SE names, but the Bind calls and the rest of the form already use the E names. Keeping a typed alias would also only make sense if the two members could diverge, and here they never do. Edit1 is an unclear name, but I leave it as it is, because renaming it is a separate change and its handler is named Edit1Change.

Behaviour is unchanged because every replaced read or write targets the identical QSpinBox object. The depth logic stays the same: a depth of -1 maps to 0 in the spin box and checks CBDepth. The QSignalBlocker on CBDepth in EDepthChange stays as well. The wrapping setting on SEMarksAngle is applied to the same object as before. The header still declares the removed members, so UDDepth, UDEvery, UDMarksAngle, UDArrowsLength, UDArrowDist, UDHeadSize, TabSheet1, TabSheet2, BCalloutPointer and PanTop have to come out of it. I also need to grep the whole project for any other reference to these members, such as a subclass, a test or a property lookup by name, before deleting them.

A test should open the series editor on a series and check three things. First, the depth spin shows the series depth, or 0 with Auto checked when the depth is -1. Second, the marks angle, draw-every, arrow length, distance and head-size spins reflect the marks and callout values. Third, changing each spin writes back to the series. It should also confirm that the Marks page control opens on the Style tab and that clicking Pointer still opens the callout pointer editor.